The per-law element evaluation spells out the whole vector loop inline. It stages corner displacements a block at a time, loads geometry into lanes, walks the elements a vector at a time and works out how many lanes of the last vector are real. Any other routine that needs to visit elements in lanes would have to copy all of that. I want that traversal available once, next to the lane helpers, so callers supply only the per-vector work and get the same results as today.

Right now evaluate_by_law holds the whole loop itself. For each run of up to stage_elements elements from begin to end, it calls stage_corners with the count rounded up to a whole number of lanes. Then it steps e by the lane width, calls load_lanes into an element_lanes and a 3×3 real_lanes array, evaluates the law, and hands scatter_lanes the filled count min(width, count - e) and the absolute index run + e. Only the law evaluation and the scatter belong to that caller. The staging, the rounding and the partial-vector count are generic. Copying them risks getting the padded stage length or the tail count wrong.

I'll write a templated for_each_vector beside load_lanes. It takes io, begin, end, xs and prescribed, and calls the body with (at, filled, r, u). A template taking any callable keeps the body inlinable under HWY_FLATTEN, which a std::function would not. The corner_stage stays a local inside the helper. evaluate_by_law then shrinks to a lambda around element_state and scatter_lanes. While I'm in the header, I'll put the includes in sorted order. Any test should check that forces and strain energy match what the current loop produces, especially when end - begin is not a multiple of the lane width or of stage_elements, and when the range is empty.